The sources and tests no longer match the project's formatter. Lines run past the column limit, trailing comments are hand-aligned and have drifted out of line, short `case` labels sit on one line with their statements, and some long initializer lists, argument lists and loop headers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would fail. The files should be brought to the formatter's exact output, with no change in behaviour or test meaning, so later changes stay small and reviewable.

In the sequencer test file, several constructs break the formatter's rules. The range-for loops over `Level` and `Rate` initializer lists have the braces continued under the opening brace, not broken after the colon. The trailing comments in the `Period` list and the `Case` table are padded to columns that no longer line up with their neighbours. The `EXPECT_EQ(local(0, 3), c.expected) << ...` stream is split in the middle of the chain. Some single-line `for` statements and `put(...)` calls run past the column limit. The other files show the same drift: one-line `case 4: player.priority = byte; break;` labels in `set_player_bytes` and `set_track_bytes`, misaligned comments beside the `Tables` arrays, and overlong `poke8` and `poke32` loops.

The cause is hand editing. The comments are lined up by eye and the entries wrapped by hand, in a layout the formatter would not produce. Fixing only the lines that look worst would leave the files in an in-between state, and the next person to run the tool would still get churn. So I want to run the formatter over every affected file and accept its output as it is, instead of hand-tuning alignment again.

This has a cost in a few places. The benchmark's `events` byte array, which was grouped by event on each line, becomes one element per line. The `header[6]` initializer in the fuzz seed goes one per line too, and the expected register writes in `FirstRegisterWritesOfANote` are packed two per row. The code itself suggests another option: protect those tables with formatter-off regions to keep the grouping. I prefer not to. Exempt regions rot in the same way the hand alignment did, and the grouping the events array relied on is already explained by the comment above it. Consistency with the tool matters more here than the old layout.

The edge cases are about meaning, not layout. Every change must be whitespace and line breaks only. No token may move, no value may change, and no comment text may change. Trailing comments need a check, because a reflow can separate a comment from the entry it describes. In `PrefixesTakeTheValueFromChanceOrAVariable`, the `.op({0xA0, 0xB0, 5}).s16(10).s16(10)` chain gets split across lines. The "random between 10 and 10" comment then sits on the last `.s16(10)`, which is still part of the same event, so it still reads correctly. Likewise, the comments in the `Period` and `Case` lists must each stay on their own entry after re-alignment. In the switch statements, splitting each `case` into label, assignment and `break` must keep every fallthrough pair, such as `case 6:` followed by `case 7:`, together ahead of the shared statement.

Nothing else should need to change. No identifiers, headers or build settings are touched. Other files that the formatter would also rewrite probably belong in the same pass, so that the whole tree is clean at once. I still need to look at which directories the format check covers.

No new test is called for, because behaviour doesn't change. What has to hold is that the project builds and the existing suites pass as they are. That covers the sequencer conversion tables, the variable operations, the register-write expectations, the SDAT writer and the driver alarm tests, along with the benchmark and the fuzz seed builder. Running the formatter a second time must produce no further edits, and the project's format check, if it has one, should report nothing left.